While the MQTT link is not yet active, for example during connection setup, the socket's poll interest is never updated. Bytes the library has queued may sit unwritten, or the loop may wake for nothing. Poll interest should follow the library's pending writes in every state.

Today `Mqtt_Link::Pump` returns at once when `state_` is not `State::Active` or `fd_` is negative. Only the active path reaches the final `reactor_.Set_Events` call, which asks for POLLOUT when `mosquitto_want_write` says the library has bytes to send. Before the link is active, probably while the CONNECT packet is outgoing, the events stay at whatever was set earlier. We either miss the writability we need, or keep POLLOUT and spin.

I'll move the event update into its own `Want_Write` method, declared in the header. `Pump` calls it both on the not-active early return and after draining `queue_`. The negative-fd check stays first, with no reactor call, and `Want_Write` still guards on `fd_`. I'm not just dropping the state check, because the queue must only be handed over once the link is active. A test should check that while not active, POLLOUT is set exactly when the library wants to write and cleared once it stops.